The dispatch test for after() with the manual clock checks that a block scheduled an hour ahead fires once the clock advances. It never checks that no real hour passes. Nothing would catch it if the timer slept on the real clock. The test should fail in that case.

The test AfterFiresOnItsQueueWhenTheClockAdvances schedules work on a serial queue and advances the manual clock. After a drain it checks that the last recorded item is "3600" and that the block ran on its queue. That proves order and placement. But if after() waited in real time, the test would only hang until the harness killed it. I want a direct assertion that moving the manual clock forward an hour costs almost no wall time.

I'll take a std::chrono::steady_clock reading at the start of the test, before the queue is created, and compare the elapsed real time at the end. steady_clock is right because it is the real, monotonic time, separate from the manual clock under test. The bound has to survive a loaded sanitizer build in a parallel run, so I'll allow 60 seconds, far under an hour, with a comment saying why. The file needs <chrono> included. Nothing else in the test changes.